Each benchmark program carries its own copies of the same small helpers: a monotonic clock, a resident-memory reading, and a "run this SQL or exit" wrapper. The copies have drifted apart. One benchmark reads memory from /proc/self/statm and assumes 4 KiB pages, another reads VmRSS from /proc/self/status, and the clocks come from different sources. Timings and memory figures from different benchmarks should be measured the same way so they can be compared. The server-database window benchmark should use the project's common benchmark helpers instead of its private copies, and its output should stay the same.

This benchmark times two phases of the server database window: listing, then converting. It also measures memory growth over 100 open/close cycles. It has its own `nowNs` built on `std::chrono::steady_clock`. Its `exec` runs `sqlite3_exec`, prints the error and exits. Its `residentKb` reads `/proc/self/statm` and multiplies the second field by 4, which is only correct with 4 KiB pages. The other benchmarks I am moving over use `CLOCK_MONOTONIC` and `VmRSS` from `/proc/self/status`. So the memory numbers here can disagree with theirs for reasons that have nothing to do with the code being measured.

I am switching to the shared helpers: `bench::monotonicNs`, `bench::residentKib` and `bench::execOrExit`. I am keeping `exec` as a one-line forwarder. The old-format database builder calls it many times, and changing every call site would only add churn. The phase timestamps and the before/after memory reads switch to the shared functions. The printed MB values still divide KiB by 1024, so the output format does not change.

`settle` stays local here for now. The flood benchmark now uses a shared `bench::settle`, so I need to check whether that one has the same semantics before I merge this one. `before` and `after` stay `long long`. The flood benchmark stores the shared reading in a `long`, so I should confirm the return type widens cleanly. A failed read probably still gives -1. If that happens, the delta is garbage, just as it was before. That is acceptable for a benchmark, but I won't hide it.

To check the result, I will build the benchmark and confirm three things. Both phases still report. The 100-window cycle prints resident memory figures close to the `VmRSS` value the other benchmarks report for a similar process. A deliberately broken SQL statement still exits with status 1 and prints the SQLite error message.